Let users choose, from the command line, the folder where a run's daily data files are written. It should take priority over the usual folder for that run only. Today `kordel --help` documents `--port` but has no such option, so a scripted or one-off run cannot redirect its recordings.

The help output currently lists `--port <NAME>`, with its description wrapped as "(default: the first serial\n port found)". I want a `--output-dir <DIR>` option described as "The folder of the daily data files for this run, over the…". Its value probably flows into `options.outputDir`, which `FormCreate` hands to `RecordingsFolder`, and the status panel then shows the daily file under `run_->outputDir()`. I still need to check how the parser stores it, and what happens with an empty or missing folder.

The help columns are probably laid out by the parser. The longer option name therefore pushes every description to a wider column, and the `--port` text rewraps at "first\n serial port found". The help test should pin both things: the new option line, and the rewrapped `--port` entry that sits directly before it. That way the order and alignment are fixed too, not just the option's presence.